The command-line tool fails to build on Windows because it includes unistd.h and calls isatty on STDERR_FILENO, and neither exists there. It should compile on Windows and behave the same as on other platforms: progress output appears when --progress is given or stderr is a terminal.

Today `main` sets `progress` from `parser.isSet("progress")` or `::isatty(STDERR_FILENO)`. The file includes `<unistd.h>` unconditionally only for that call. On Windows with MSVC that header is missing, so the build stops there. The equivalent on Windows is `_isatty` from `<io.h>`, given the descriptor from `_fileno(stderr)`. I could put the `#ifdef` inline inside the `progress` expression. I would rather hide the platform split in one small helper, `StderrIsTerminal`, placed next to `ProtocolFromName`. That keeps `main` readable, though the include guard stays at the top of the file, apart from the call. The guard uses `Q_OS_WIN`, so it relies on a Qt header being included earlier. That is probably true through the Qt includes, but the include order still needs a look.

The behaviour stays as it is. An explicit `--progress` still wins, and without it the terminal check decides. On Windows, `_isatty` returns nonzero for a console, and that nonzero value converts to true. A unit test of terminal detection depends on the environment, so the real check is that the code builds on Windows and that progress shows when stderr is a console and stays quiet when stderr is redirected.